The shared CLI helpers for printable text, failing with a message, parsing --level, the command table and the entry point use lowerCamel names. The rest of the project is moving to UpperCamel function names. These should match, so callers read consistently. Nothing visible to users should change.

This header declares the helpers every plova-cli command shares: printable escapes control characters as \xNN, fail writes one "plova-cli: <command>: <message>" line and returns a code, parseLevel accepts whole decibels from -128 to 127, commands returns the table in --help order, and runCli dispatches argv. Neighbouring code is being renamed to UpperCamel (ParseWholeNumber, EqualsIgnoreCase, IniDocument::Load, CurrentPorts), so these names stand out. I am renaming them in place to Printable, Fail, ParseLevel, Commands and RunCli, with signatures and the default code = kFailed left unchanged.

The definitions and every caller have to follow. That includes the convert and import commands, the internal uses in usage printing and dispatch, and probably main and the tests, which still need a look. Helpers local to an anonymous namespace, such as printUsage, can stay for now. Behaviour is the same, so existing tests of output text and exit codes should keep passing once they call the new names.